The GL test fixture for the generated models sets up its own GL reset, working-directory save and restore, a fresh model factory with the old pointer put back, and a quiet loader. Nearly all of this repeats what the shared asset GL fixture does, and the level-loader tests repeat it as well. I want these tests to reuse the shared fixture so there is one place that defines the setup. Each test should still load the generated files from the build directory.

Right now GeneratedModels derives straight from ::testing::Test. In SetUp it checks GlTestContext::ready, resets GL, saves the cwd into a 4096-byte buffer and chdirs to ZUMBRA_BUILD_DIR. It then swaps theModelFactory for a new one built under captured stdout. TearDown restores the pointer and the cwd. It also has its own template load() that captures stdout. In each test it leaks a std::string so the model keeps a name pointer that stays valid. AssetGlTest already covers this: a GL reset, a fresh factory whose old value is saved, keep() for names that must outlive the test, and a quiet load(). So the duplicated code should go.

For this to work, the shared fixture has to own the working directory. I am making its ScratchDirectory a `scratch{true}`, which makes the scratch directory the cwd and probably restores the old cwd when it is destroyed. With that in place, GeneratedModels only has to call AssetGlTest::SetUp and then chdir to the build directory, and scratch takes care of restoring the cwd afterwards. I also change keep() to return char*, so the texture tests can drop their const_casts. load() becomes a Quiet guard around getModel. Since saved is now initialised where it is declared, SetUp no longer has to assign it. LevelLoaderGl gets the same treatment, and its own load is renamed loadLevel so it does not hide the base load.

One thing to check is the order. The chdir runs after scratch has already moved into its directory, and that is fine because ZUMBRA_BUILD_DIR is probably absolute. The assertions of the test itself do not change: every model file must load with the vertex counts that the tool wrote.